Three faults in the simulated drive need fixing. After a move with zero commanded speed, the axis keeps a tiny leftover speed instead of coming to rest at the target. A MON request for a negative item number gets the eight-digit wide answer meant for items 0–2 and 0x10. When a damaged state file is set aside, any file set aside earlier is deleted, so the earlier evidence is lost.

In `step()`, the driven branch computes `m_speed` from torque minus friction. Nothing ever forces it to exactly zero, so with `m_cmdSpeed` at 0 the axis probably keeps a tiny residual speed and never reads as stopped. I will snap `m_speed` to 0 only when the command speed is 0, the speed is under 0.01 and the position error `m_cmdPos - m_fbPos` is under 0.5. That limits it to a genuinely settled axis, so a real deceleration is not cut short. A test should command a move, let it finish and check the speed is exactly 0 and stays there. In `answerMon`, `item` comes back from `arg16` as a signed value, and the check `item <= 2` also catches negatives. The wide range has to be 0 to 2, plus 0x10. A test should send a negative item and expect the short `num4` form.

In `loadState`'s `reject`, the code calls `QFile::remove` on `.bad` and then renames the damaged file onto it, which throws away whatever was set aside before. Instead I will keep the first free name from `.bad`, `.bad.1`, `.bad.2` and onwards. `QFileInfo::exists` is false for a symlink whose target is missing, so I also check `isSymLink`. Otherwise such a link would count as a free name. Tests should damage the state file twice and expect both `.bad` and `.bad.1`, with `m_stateError` naming the new one.